When a preview is given a sound track that is not actually sound, such as a text file, it is refused as it should be, but the opened file stays open. Repeated attempts leak one descriptor each. A refused track should leave no file open behind it.

In the Track constructor, the file is opened with win32::OpenInputFile and the descriptor is kept in fd_. It is then handed to OpenForDecoding through its /proc/self/fd name. Only ~Track closes fd_. When OpenForDecoding fails, the constructor throws a runtime_error. Because the object was never fully built, its destructor never runs, so the descriptor is lost. An early close just before that throw would cover this one path, but any later throw in the constructor would leak again. So I want the descriptor owned by a member that closes it on its own. Member destructors do run for members that were already built. That RAII holder also gives OpenForDecoding its open name, and ~Track can go away.

Ordering matters here. The input context reads through the descriptor, so the holder must be declared before input_. That way it is destroyed after input_. The old destructor reset input_ before closing fd_ for the same reason. The test in the preview sound tests writes a notes.txt file and counts entries in /proc/self/fd. It then expects TSoundFeed to throw three times in a row and checks that the count is unchanged afterwards.